Our scroll view can pan, page and pull to refresh, but it cannot zoom. Screens such as photo viewers or zoomable maps need to hand the scroll view a content view and let a pinch enlarge or shrink it. The scale should stay between a minimum and a maximum. A pinch may overshoot those bounds while it is under way, but on release it should settle back inside them. The content size and scroll position should follow the zoom. The delegate should hear when zooming begins, when it happens and when it ends, and tests need a way to drive a whole pinch.

Right now ScrollView tracks content size, insets, offset, dragging and deceleration, and `swipe` is the scripted gesture. Nothing scales anything. The delegate has scrolling, dragging and deceleration callbacks but no zoom callbacks, so there is nothing a photo screen can hook into. I want the same model UIKit users expect. The delegate names the view to zoom. Zooming only happens when that view exists, is a direct subview of this scroll view, and the maximum scale is strictly above the minimum. A small `zoomingView` helper answers that question once, and every entry point goes through it.

The core is one `applyZoom`. It ignores non-positive scales and no-op changes. It sets the view's frame to its unscaled size times the scale, anchored at the content origin, and copies that size into the content size. It then moves the offset so the point at the middle of the visible area stays in the middle, clamps the offset to the minimum and maximum content offsets, and tells the delegate did-zoom. The hard part is the unscaled size. I could divide the current frame by the current scale every time, but repeated multiply and divide drifts, and zooming out would not return the exact original size. So I keep a base size and the weak view it belongs to. I recompute the base only when the view changes or its frame no longer matches base times scale, which means someone else resized it.

The gesture splits into `beginZooming`, `zoomTo` and `endZooming`, mirroring the drag API, and `pinch` runs all three. `beginZooming` is idempotent and fires will-begin. `zoomTo` does nothing unless a pinch is active, and it clamps only when `bouncesZoom` is off. `endZooming` clears the flag first, clamps the current scale back into range, and reports did-end with the settled scale. `pinch` steps linearly from the current scale to the target in a few increments, so did-zoom fires more than once, like a real gesture. `setZoomScale` always clamps. The animated argument is accepted, but the zoom is applied immediately. The minimum and maximum setters ignore non-positive values. Because delegate callbacks may release the scroll view, I hold a strong reference while they run.

Edge cases: if the delegate stops naming a view mid-pinch, `endZooming` still clears the flag but skips the callbacks. A view whose superview is not this scroll view is refused. The default range of 1 to 1 means nothing zooms until a range is set. The header also needs the new delegate methods with empty defaults, the accessors, and the new state fields.

Tests should check the following. With no delegate view, `pinch` returns false. A pinch to 2 doubles the frame and content size, keeps the centre point where it was, and reports did-end with 2. A pinch past the maximum overshoots and then settles at the maximum, and with bouncing off it never exceeds the maximum. Zooming back to 1 restores the exact original frame.